When a search dialog closes and its command opens the result window, or brings an open result window forward, the keyboard often ends up somewhere else. The window that hands the keyboard back after a close gives it to the main window, so the result window stays behind and cannot be typed into until the user clicks it. A second problem: when a window of ours closes while the user is working in another program, ours takes the keyboard away from that program. The result window should come up in front with the keyboard, and closing windows should leave other programs alone.

Right now FocusReturn's filter watches WindowActivate and Hide. On a Hide that is not spontaneous, windowHidden decides whether the closing window had the keyboard. If it did, it sets pending_ and schedules giveBack for the next event loop turn. target then picks the active modal widget, or failing that the most recent shown window in recent_. The trouble is that the search dialog's command does its work before that deferred giveBack runs. The command shows FormShow or raises it, and then giveBack activates the main window on top of it. FormShow::ShowNormal calls raise and activateWindow, and the watcher never learns about either.

My fix is to let a window that appears while pending_ is set win over the remembered one. I will store it in a new brought_ pointer, and target will prefer it right after the modal widget. Two routes feed it. The first is a non-spontaneous Show of a keyboard window that lacks WA_ShowWithoutActivating, which covers the "opened by the search" case. The second is a static Activate that raises and activates the window and then reports it, which covers a window that is already open, since no Show arrives for that one. FormShow::ShowNormal should call Activate in place of its own raise and activateWindow. I could instead delay the command until after giveBack, but that would push timing into every caller. Recording the intended window inside the watcher is more local. broughtToFront ignores everything unless pending_ is set, so ordinary shows don't take over later returns. giveBack clears brought_ after it reads target, so a stale window can't win the next time. Because brought_ is a QPointer, a window destroyed in between drops out through isShown.

For the other-program case, windowHidden should return early unless QGuiApplication::applicationState() is ApplicationActive. Without that check, a null or hidden activeWindow counts as "had the keyboard" and we grab focus back from the other program. Spontaneous Show and Hide events stay ignored, because those come from minimising or restoring.

The tests should cover two things. After Ctrl+F, a word and Return, the result window has the keyboard, both the first time and when it is already open behind the main window. And when another X client such as xmessage holds the keyboard, a window of ours closing leaves it there. The header comment needs updating as well.